Sharpening only works on a whole picture at once. It copies every row and then sharpens every row. That forces the frame pipeline to finish everything else before it sharpens. We want frames processed in small row bands that stay in cache, with sharpening done band by band. The result must still match whole-picture sharpening exactly.

Today SharpenPicture checks that sharpenSource matches the picture in usability, width, height, bit count and stride. It memcpys the whole picture into sharpenSource. Then it runs Sharpen8 or Sharpen16 through picture.Apply over the full buffer, with no rectangle. The frame chain wants to run its stages per band of rows so that a band stays in the second-level cache. The copy and the sharpen pass therefore have to be callable on memory rows [first, end) separately. The fit check becomes a predicate of its own, SharpenSourceFits, so that both halves share it. I keep SharpenPicture as the two halves run over all rows, so existing callers keep the same result.

The sharpen routine writes all but the two outer rows of its rectangle. So SharpenRows widens [first, end) by two rows of context on each side, with top clamped at 0 and bottom at the height. Because of that, the copied rows must already reach from first − 2 to end. It also has to convert from memory rows to the bottom-up picture coordinates Apply takes. The copy clamps first at 0 and end at the height, and does nothing on an empty range. A test should compare banded frames, including heights that leave a remainder, against the stages run one after another over the whole frame. It should also cover nonzero sharpness.